When a restore closes a file, it checks whether setting the attribute word would change anything. Today it does this with a full live look at the file, even for a file the restore has just created, whose word already follows from what the handle did. That look costs system calls on every restored file for nothing. I want the Windows layer to answer a created file's attribute word from the handle's own history, and to decline whenever it cannot be sure. A wrong "nothing to change" would leave hidden, system or read-only bits unrestored.

Today `setAttributes` in the restore layer always calls `GetFileInformationByHandle` before deciding whether to call `SetFileInformationByHandle`. That look describes the object through the descriptor: it stats it, reads any stored attribute word, and checks for reparse data. For a regular file that `CreateFileW` has just made through this handle, the result is predictable. There is no stored word and no reparse data, so the word is archive, plus read-only exactly when the mode has no write bit. The handle already records `created`. It also tracks `knownMode`/`modeKnown` once the mode is seen or set, and `BackupWrite`'s security stream does both.

I could make `GetFileInformationByHandle` itself answer from this history. I don't want to, because its contract is a live look. A caller that changed the file by path, through `SetFileAttributesW` or `EncryptFileW`, or through another handle, must still see the change. So I am adding a separate call, `GetCreatedFileAttributes`, with a narrow contract. It answers only when the handle created the file, nothing has set bits through it since, and the mode is known. Otherwise it fails with `ERROR_NOT_SUPPORTED` and leaves the output untouched. `setAttributes` gets a `madeHere` flag so that only the restore paths that know they changed the file by no other route ask this call. Every other path keeps the live look.

For state, I am adding `wordUnset`. It is set beside `created` when the open makes a new file, and cleared by a `forgetMade` helper. That helper runs wherever `forgetDescription` already runs: in `SetFileInformationByHandle`, and in `DeviceIoControl` for every code but `FSCTL_GET_REPARSE_POINT`, since those codes set stored bits and sparse. `BackupWrite`'s reparse stream also has to clear it; I still need to look at where that stream is written and add the call there. A null or non-file handle gives `ERROR_INVALID_HANDLE`, and a null output pointer gives `ERROR_INVALID_PARAMETER`.

Several edge cases have to decline. An existing name opened with `CREATE_ALWAYS` is truncated, not created, and may still carry a stored word. `OPEN_ALWAYS` on an existing file is the same. `OPEN_ALWAYS` on a new name does create, so it may answer. With no security stream yet the mode is unknown, even if data or alternate streams were written. Setting hidden or sparse must stop it answering, and so must a reparse stream, even with a read-only mode. Mode 0000 must give read-only. When running as the administrator, the security stream can also hand the file to another owner; that must not disturb the answer, because only the mode matters.

The test should run each of these cases through a real handle, in varying orders of security, alternate-stream and data writes. Whenever the call answers, its word must equal what `GetFileInformationByHandle` returns on the same handle. The test should also check it against the system's own description: `stat` gives the requested mode, `user.zelfam.attrib` is absent, and the word is archive with read-only by the write bits. When the call declines, the test checks the error code and that the sentinel output is unchanged. Afterwards, path lookups must show the hidden, sparse and reparse bits that the handle's calls set, which proves the refusals were warranted.

At the restore level, a companion test should cover both a new file and one restored over an existing file that had hidden and system set. Across plain, read-only-by-mode, no-access, hidden, system, temporary and read-only-by-word sources, each destination must end with its source's mode and attribute word. That shows the shortcut never skips a set that was needed.